Today the load tool's WebSocket connection class can only act as a client: it connects out and upgrades. We also need it to take the server side of a TCP connection that a listener has already accepted. It should read the client's upgrade request, complete the handshake, and report which target the client asked for. That would let the tool stand in for the service end of a connection as well as the client end.

At present WsConnection is built from an executor only, and its single entry point, open(), resolves and connects, does the client handshake, applies Beast's suggested client timeouts, switches to text mode and marks itself open. After that, read() and the queued send() work the same whichever side the connection is. So the server side only needs two things. One is a way to build the stream around an existing tcp::socket, which needs a second constructor that moves the socket into ws_. The other is an accept coroutine that mirrors open(). I read the HTTP upgrade request myself with http::async_read into an empty_body request, using the connection's existing buffer_, and then pass it to async_accept. I do it this way instead of calling async_accept with no arguments because the caller needs request.target(). It probably routes by it, the way clients pass a target to open().

For edge cases, a peer that connects but never sends the upgrade must not hold the coroutine open. So I set no_delay and a five-second expiry on the lowest layer before reading, and clear it with expires_never once the handshake is done. From then on the server-role suggested timeouts apply. Failures come out as exceptions, as they do from open(). The header comment and its declarations need updating too. A test should accept a real client, check the returned target, and check that messages pass both ways afterwards.